Every caller that draws onto the screen repeats the same mouse-cursor handling by hand. Without a buffer it hides the cursor first. With a buffer it flips with the cursor hidden. In both cases it then shows the cursor again. Board drawing and the congratulation picture both do this. The sequence is easy to get wrong, so it should live in one shared place beside the video code.

Today draw_board and show_congratulation each read SURFACE_DOUBLE_BUFFER themselves. When there is no buffer they call mouse_hide before drawing, because the pixels go straight into video memory where the driver keeps its cursor. When there is a buffer they call mouse_hide and video_flip after drawing. Either way they finish with mouse_show. The pair of calls matters, since the mouse driver probably counts hides and shows. I want a begin/end pair in the video module so the hide and show always come exactly once each.

draw_board also waits for vretrace before flipping. I keep that wait in the caller rather than folding it into the end call, because show_congratulation does not wait, and the header says video_flip does not wait either. The video file now needs the mouse header, and the callers drop it where it is no longer used. The CGA text path prints directly and does not go through this. A test should check that each drawing path, buffered and unbuffered, ends with one hide and one show, and that the flip happens only when there is a buffer.